The catalogue lists and the column and index grids currently sit as part of the data module's unit. They draw on a broad statement-text header for quoting and other helpers. They should stand as a catalogue unit with its own header, and every file should include exactly the narrower headers it depends on. That makes dependencies visible and cuts rebuild fan-out.

This file implements the catalogue lists and the column and index grids. Its first include is the data module's header, which says the code belongs to that unit. It leans on StatementText.h, which seems to carry much more than statement text. QuoteIdentifier, for example, lives beside the statement runners. I am splitting those pieces out into smaller headers: quoting, server kind, session state, table and field definitions, and grid routines. So this file should first include its own new CatalogLists.h, so that the header is checked to compile alone, then the specific headers it actually uses.

I could keep StatementText.h as an umbrella header that re-exports everything. That would hide the dependencies I want to expose, so I drop it here rather than forward through it. DataModule.h stays, since the lists still read the module's components.

The other files that include these lists, including the main window's browser and connect code and the real-server tests, need the same include fixes. The real-server tests should still compile and pass with only their includes changed, which confirms that behaviour has not moved.